The test that checks a zip walk stops at the first entry it cannot read has grown bulky. It declares a local struct just to pair a label with each archive, and a helper lambda that pushes into a vector declared outside it, so the reader has to follow two layers of plumbing before reaching the cases themselves. I want the same broken archives checked in a more compact form, where each case is easy to read at a glance. Every case must keep its coverage, and a failure must still report enough to tell roughly which archive broke.

Right now the_walk_ends_at_what_it_cannot_read builds a vector of a local Case struct, each holding a description string and the archive bytes. An add lambda captures that vector by reference, writes a "first" entry, runs the fault callback, writes a "later" entry, and pushes the result with its label. The truncated-header cases are built separately and also pushed with a label. The loop then puts each label in SCOPED_TRACE, opens the bytes, and expects "first" with the contents "11111" before the walk ends.

Most of the length comes from that plumbing rather than from the cases. The label mostly repeats what the fault lambda already says, and the add lambda has a side effect that is easy to miss. I will replace it with a pure builder, around, that takes the fault and returns the finished bytes. The cases then become plain Bytes values in one braced vector of test::Bytes. Where a label carried real meaning, such as the data descriptor or the name and extra lengths running past the end, I will keep it as a short comment next to the case. The note about data starting at 71, and a 32-bit size of 2^32 - 71 wrapping back to the start, stays where it is because it explains the magic number.

Dropping the labels means SCOPED_TRACE needs something else. I will print the archive's byte size with testing::PrintToString. That separates the cut archives from the fault archives and half of the faults from each other. It is not a unique key, though: the wrapping-size case and the two cases that overwrite the length at offsets 26 and 28 produce archives of the same size. In that situation the offset loop and the comments have to carry the distinction. I accept this because the assertions for all cases are identical, so knowing the size is usually enough to find the culprit.

The cut archives still come from one writer. It holds "first", then "second.bmp" with data "22222" and extra "EXTRA", and the archive is cut at second + 2, second + 29 and second + 42, which fall inside the signature, the sizes, and the name and extra field. These now go at the front of the vector rather than the end. Ordering does not matter, because every case runs the same checks. The loop over offsets 26 and 28 remains a push_back after the braced list, since it depends on the loop variable. There I will fold the two 0xFF stores into one chained assignment. Inside the fault lambdas the parameter named w shadows the outer writer. That is fine because the lambdas capture nothing, or only at.

The behaviour the test pins down should not change. Each archive yields "first" with the contents "11111", and no entry after the fault is reported. The RIFF header, the nameless entry, the data descriptor, the wrapping size, the oversized name and extra lengths, and the three truncation points all still feed the same assertions. Alongside this, the open_zip test elsewhere gains a check that reopening the same file, now served from the cache, still reads Back.bmp correctly.